The waiting-message box that runs a dump takes the whole application context, yet all it needs is the dialog service and the clock. Building or testing it therefore requires a full context. It should depend only on what it actually uses.

Today TWaittingMessageBox's constructor takes a VexContext. It pulls app.services.dialogs for the ui::Form base and app.services.clock for TimerWaittingMessage, and it also stores app_. In this file's constructor nothing else touches app_. I am making the same move in sibling forms such as TForm3, TCompResult, TTFormSearch and TForm_LD, where each takes only what it uses. So here the constructor takes ui::Dialogs& and platform::Clock&. The VexContext include, the forward declaration and the app_ member all go. I drop explicit because the constructor now has two parameters. Before I remove app_, I still need to check that TimerWaittingMessageTimer and the rest of the file never use it.

The call sites that create this box still need updating to pass the dialogs and clock explicitly. The header probably also needs includes for ui::Dialogs and platform::Clock if they are not already pulled in. The timer keeps its interval kTimerInterval and starts disabled, and the window flags, caption and position stay the same. A test should build the box with a fake clock and dialogs, confirm the timer starts off, and check that one tick after enabling it calls RunDump.